Some model neurons are accepted even though their parameters leave a negative leak conductance. The Cummins defaults are one case: in the mode where gL = Cm / TauM − G, gL ends up negative. Such a cell initializes and rests normally. Then, after its first spike, the membrane runs away and the run stops partway through a trace. I want a model cell with a negative leak to be refused at initialization instead. The message should give the gL value and, where gL is derived, explain where it came from. Neurons whose channels are only advanced at a measured potential never use the leak, so they must still initialize.

Right now `TCondBasedNrn::Init` accepts a negative `p.gL`. The only place it shows up is `IntegrateMembrane`. When the state goes non-finite there, it marks the neuron not ready and writes an `InitError` saying the model became unstable at some time t. If gL is negative, it appends "Its leak conductance gL = … mS/cm2 is negative." So the user learns the cause only after a spike has already ruined the trace. The diagnosis is available much earlier.

The check cannot go in `CheckNeuronProperties`. With `TauGLMode == 2`, gL is not an input. It is derived from the rest state as Cm / TauM − G, where G is the conductance of the channels open at rest. The value is known only once `FindRestState` and `UpdatePassiveConstants` have run. That makes the natural place the post-rest block of `Init`. This is where the passive constants are already validated, before the two-compartment `TauM` check. I will put the negative-leak check first there, so it takes precedence. I also won't clamp or rewrite gL. The test should confirm that the caller's `Props.gL` stays as given.

The check must not apply to every neuron. A neuron built only to advance its channels at a measured potential never integrates the membrane, so the leak is irrelevant to it. I will gate the refusal on a member flag, `RefuseNegativeLeak`. Model cells set it and channel-only builds do not. Where it gets declared and set still needs checking. The runaway message in `IntegrateMembrane` stays as a fallback for cases that get past the check.

The message comes from a small helper that takes the properties and the rest conductance `s.GTotal`. It always names the model and states gL in mS/cm2. For `TauGLMode == 2` it adds the explanation: the channels open at rest conduct G, which is more than Cm / TauM allows. It ends by saying the model cannot run with these parameters. Some edge cases need care. A NaN gL fails `p.gL < 0` and falls through to the existing finiteness check, which is what I want. A gL of exactly zero is not refused here. Mode 1, where gL is given directly, gets the message without the parenthetical.

While I am here, I will drop the file-local `FormatValue` (snprintf with %.6g) and the `<cstdio>` include. Every message will use `NumberText`, presumably the project's shared formatter. I still need to confirm it renders -0.05 as "-0.05" and the Cummins value so that "-0.519" matches. The tests depend on that text, and the existing messages should keep reading the same.

For tests, there are two. The first is a passive record with `TauGLMode = 1` and gL = −0.05. It must fail `Init` with "gL = -0.05 mS/cm2 is negative", keep `Props.gL` at −0.05, and still initialize when built as channels only. The second covers the model-family table: Cummins moves from a runaway case to a refused one. That test should assert that `IsReady()` is false, that the error contains "gL = -0.519" and "negative", that `State.V` is finite, and that `Step` leaves it unchanged.